Entity types derived from SaveLoadEntity (hidden-object groups, items, tasks) are copied whenever a vector holding them grows, and every string and inner vector is duplicated each time. Building room pools and task lists should move these entities instead, so growth stays cheap.

SaveLoadEntity declares a virtual destructor (`virtual ~SaveLoadEntity() = default;`). A user-declared destructor stops the compiler from implicitly declaring the move constructor and move assignment, so every derived class that relies on implicit special members falls back to copying. When a std::vector of such entities reallocates, it relocates elements by copy. Even a noexcept move would only be used if it existed, and here none does. The comment in FillPool already works around this by building groups first and moving them into vectors sized in advance. That workaround still copies, though, and it does not help task lists or other pools.

I will explicitly default all four copy and move members. The moves are marked noexcept so that vector picks them, and the copies stay so existing copying code still compiles. Derived classes probably keep implicit members, so they should now get noexcept moves, but any class that declares its own destructor or copy members still needs a look. Three other changes go with this. FillPool's comment gets updated, each group reserves its items, and Definition puts isISpyItem, diffLevel and iSpyGroup next to name. A test should static_assert std::is_nothrow_move_constructible on SaveLoadEntity and on the derived group type.